The full-screen window and the main window each build their own keystroke helper while a page is still loading. Both copy the same setup: the same Ctrl+N, Ctrl+F, Ctrl+O table, the same browser hookup and the same activation. The two copies can drift apart. Both windows should share a single definition of this loading-time key handling so they always behave the same.

Today FormFullScreen::Form_KeyDown deletes the old m_objKeyForwarder and resets it to null. It works out pageComplete from docMain and from whether WebBrowserFullScreen is busy. While the page is incomplete it creates a KeyHelper, points it at WebBrowserFullScreen, registers each entry of a local KeyHelperKeys array with CommandRules::VK_CONTROL, and calls Activate(0). FormMain::Form_KeyDown does the same thing against WebBrowserMain, gated on PageComplete(), and keeps its own copy of the key array. The duplicated table is the real risk, because changing one window's shortcuts would quietly leave the other window out of step.

I plan to move creation into one shared helper in its own header. It will take the owning widget and the browser and return the configured, activated KeyHelper. Both windows will include the header, drop their local arrays, and keep their delete-and-null step and their page-complete checks unchanged, so only construction moves. The caller still owns the returned pointer. A test should check that the helper comes back bound to the browser it was given, with all three Ctrl combinations registered and activated, and that nothing is created once the page is complete.